The title screen only lets a player start a new game, open the options or quit. Someone who saved a game earlier has no way to get back to it from the main menu. The menu needs a way to pick up a saved game straight from the title screen, laid out with the other buttons in the same centred column.

Today MainMenu::createWidgets builds three bold buttons of the same width and height: new game, options and exit. Each one captures the Game pointer and calls a method on it. MainMenu::layout centres them in a column that starts at firstButtonY and steps down by buttonStep each time. The save-slot screen is reached through Game::ui_showSaveSlots, and the boolean it takes probably picks saving or loading. I'll pass false here for load mode, but that meaning still needs a look. The new "Load" button follows the same pattern as the others: a member pointer in the header next to the other buttons, the same createButton call, and root->addChild in that order so any focus or traversal order follows the visual order.

Putting Load second means options and exit each move down one step. Exit now ends at firstButtonY + 3 * buttonStep. I need to check that this still clears the city picture, which is placed from the bottom at size.y - city->height - 8, at the smallest window size. The header comment describing the title screen should also mention loading. A test should check that the four buttons are stacked in order without overlapping, and that clicking Load opens the slot screen in load mode rather than save mode.